The league command-line tool cannot record a play-off match, which leaves anyone running a play-off to edit league files by hand. Users want to write a play-off game from the command line and give the day it was played, in D.M.RRRR form, so play-off results are stored like the rest of the league.

addOptions registers the tool's options on a QCommandLineParser with Czech descriptions. The last group now ends with into, new, map and dry-run, and nothing there lets a user say that the entry is a play-off match or on which day it happened. I am adding a boolean game option, described as writing a play-off match, and a date option that takes a value shown as D.M.RRRR. They go into the same list so that the help output stays in one consistent style.

Registering the options does not give them any effect. The check right after this list returns an error string for any option a command does not accept, and it probably needs to allow game and date only for the command that writes play-off games. The code that parses the date also needs a look: it should reject input that is not in day.month.year form. A test should confirm that game and date are accepted only in the expected combination, that a malformed date produces an error, and that combining them with dry-run writes nothing.